When the Main program gets SIGTERM, SIGHUP or SIGINT, it does not end in an orderly way. It should leave its loop, even if the signal arrives before the loop starts. An open main window should end as its own quit does, without asking questions, so the database and the reader are closed down properly.

Today SubMain runs QApplication::exec() only if g_EndFlg is not set, and then goes on to ProgramLoop::CloseDown. Nothing there reacts to a termination signal, so a kill from the session or a Ctrl-C probably stops the process without CloseDown running. The signal can also land inside a modal dialog or a menu, which keep their own loop. It can land before exec starts, when QCoreApplication::exit does nothing. Because of that, a flag alone is not enough.

StartUp has the same shape, so I am putting the shared logic in ProgramLoop. EndOnSignals wires the signal to EndLoop at the top of SubMain, before the instance lock. Run replaces the bare exec: it skips the loop if the flag is set or a signal already came. After a signal it calls EndWithoutQuestions on the visible main shell, so that end happens outside any handler. A test should cover a signal that arrives before exec, one that arrives during a modal box, and a check that CloseDown still runs.